When a run has several start addresses and a page gets a 404, 401 or 403, the pipeline asks for it again up to the Retry count. A 4xx is the server's final answer about that file, so repeating it wastes requests. Ask once, but keep retrying temporary failures such as 503.

The test EndsAOneAddressRunAtOnceAndRetriesOthers runs each failing status twice. It expects 1u + 3u requests for /x.html in every case. The 1 probably comes from the one-address run, which stops at once. The 3 comes from the run that retries, with Retry 2 allowing three tries. That expectation treats 404, 401 and 403 like any transient error. What I want is for the retry decision to end a 4xx at the first answer. That needs a look at wherever the pipeline decides whether to re-queue a failed entry. Other failures should keep going through the normal Retry path. I'd rather tie this to the status class than add a per-code list, because every 4xx means the same thing: the file itself was refused or is missing.

In this test I give each Case its own expected tries count: 1 for the three 4xx statuses and 3 for a new "503 Service Unavailable" case with end code 403. The expected total then becomes 1u + c.tries. The 503 case pins that real retries are not lost while the 4xx cases stop retrying. The CLI end-to-end test that counts requests per start address needs the same split. There, cases whose name ends in "answer" get one try, and empty-body cases keep three.